Opening a file through the platform layer can hang. A FIFO with no other end blocks the open, and reading from a pipe or a device can wait with no end. Read-only opens should accept only regular files, and no open should ever wait. Refusals need a distinct error, so that callers and fuzz targets never stall.

On POSIX, CreateFileA currently calls open with only O_CLOEXEC added. Opening a FIFO therefore waits for its peer. Afterwards the call only refuses directories, which get ERROR_ACCESS_DENIED. On Windows the native handle comes back unchecked, whatever GetFileType says. I will open with O_NONBLOCK and clear the flag again after the checks pass. For a write-only FIFO with no reader, open fails with ENXIO, and I will map that to a new ERROR_BAD_FILE_TYPE (222). When fstat fails, or when the file is opened without write access and is not S_ISREG, the call refuses with ERROR_BAD_FILE_TYPE. Directories keep ERROR_ACCESS_DENIED. Writes may still go to a device, so the regular-file rule applies only to read-only opens. On Windows the same rule means refusing a non-FILE_TYPE_DISK handle whenever GENERIC_WRITE is missing.

The header comment has to document this behaviour and the new constant. I am also adding the in-memory files seam, which is why the header notes that tests and fuzz targets may keep files in memory. A test should pin down several cases: a FIFO opened for reading is refused at once, a FIFO opened for writing with no reader gives ERROR_BAD_FILE_TYPE, a directory still gives ERROR_ACCESS_DENIED, and an ordinary file is read normally in blocking mode.